When the user closes the section search results window while an all-sections search is still running, the search keeps going in the background and nobody ever sees what it finds. Closing the window during a search should stop that search, just as pressing the stop button does.

Today SectionHitsWindow only emits stopRequested when its stop button is pressed. Closing the window leaves the search thread running. When the search finishes, SearchCommands::searchFinished still calls showOutcome and then raises and activates the hits window. So a window the user dismissed can come back and take the keyboard. The simplest fix is to override closeEvent and emit the same stopRequested signal, so whatever already handles the stop button also handles the close and no new wiring is needed. The enabled state of m_stop already says whether a search is running, so I check m_stop->isEnabled() rather than adding a separate flag. After that I pass the event on to QWidget::closeEvent so the close happens as usual.

The header needs a protected closeEvent override and a comment on stopRequested. The source needs the QCloseEvent include. Closing the window when no search is running must not emit anything. A test should check that closing during a search emits stopRequested exactly once, and that closing when idle emits nothing. A cancelled outcome probably still reaches searchFinished. The raise/activate logic there is probably best checked against a window that is no longer visible.